When the relay is connected but reading the measured values fails, the commissioning report still says the values were not read because the relay was not connected. That misleads the reader. The report should tell a failed read apart from a missing connection. The actions table columns also need rebalancing.

Right now measurementLines handles any measurement with fewer than 12 values the same way. It prints one sentence that blames a missing connection. The measurement can stay empty while the port is open, though. The caller in TForm1::commissioningReport skips the read when exchangeBusy() is true, and Czytaj(1, 12) can fail or return fewer than 12 registers. The report data has no record of whether the port was open, so the text layer cannot tell these cases apart. I'll add a connected flag to ReportData. The caller sets it from SerialDriver1->IsOpen() before it tries the read, and measurementLines picks one of two translated sentences based on it. I'm not storing a reason code, because two cases are all the report needs. The new string also needs translations in the records context.

While I'm in reportLines, I'll change the actions table widths from 12,15,27,12,12,22 to 11,20,25,11,11,22, giving the action column more room. Both sets still add up to 100. In the rules test, I'll set connected to true with the measurement left empty, and check that the line reading "could not be read from the relay" appears.